When the app has no active window, for example when it is in the background or running offscreen, an alert is not reliably shown over the app's key window. Instead it can land on whichever top-level widget happens to come first, including a widget that is embedded as an item in a graphics scene. There the alert becomes part of that page, clipped and transformed along with it. Alerts should appear over the key window in this situation, and never inside a scene-embedded widget.

Today defaultSurface() prefers QApplication::activeWindow(). Failing that, it takes the first visible entry of QApplication::topLevelWidgets() that is not a Popup or ToolTip. With no active window, the key window is never consulted. Widgets added to a QGraphicsScene through addWidget are parentless, so Qt probably lists them among the top-level widgets, and isVisible() can be true for them. The scan can therefore pick a label sitting on a scene page and hang the alert layer off it. I want a second preference, after the active window: Window::keyWindow(), provided it exists and is visible, because a hidden key window would swallow the alert unseen. The fallback scan stays, since there may be no key window at all. It must additionally skip any widget whose graphicsProxyWidget() is set, because that is the direct marker of scene embedding. Filtering on that in the scan, rather than only adding the key-window step, keeps the fallback correct when no ui::Window is key. The alert host source needs Window.h for this.

The test should skip when some window is active, since that path wins first. It should clear the surface provider and build a scene holding several labels shown in a QGraphicsView. It should then show a ui::Window made key with a root controller, present an alert, and check that the alert widget's parent is window.alertLayer(). Pressing OK afterwards dismisses the alert cleanly.